Two game tests each build a saved level-state record by hand. They reset the shared record, set the level number, and fill the stars, mistakes and hints arrays with boxed ints. The same dozen lines appear in both tests, which makes them noisy and easy to get subtly wrong. I want one short, readable way for any test on the shared fixture to describe a saved level.

Right now, AResumedLevelWithAFairyUsedNoLongerWarns in the pop-up tests and SavedArraysOfTheWrongLengthKeepTheFreshValues in the game tests both take GameModule::level_state and call reset(). They assign _level_num, create three strong PArrays, and fill them with TIntBox values in loops. What the test actually means, such as "fairy one used" or "arrays one short", is hidden in loop bounds and ternaries. I'll move this into a static helper on the shared fixture, next to writeLevel. It takes a level number and three int vectors, and a small lambda turns each vector into a PArray. Using plain vectors keeps wrong-length arrays easy to write, and the second test depends on those. The LevelSerializer include moves from the pop-up test file to the fixture header.

The behaviour must not change. The record ends up with the same level and the same array contents as before, so the existing assertions, clicksLeft() of 4 and the bar remains, should still pass without edits.